Bitmaps that declare large but plausible stored sizes misbehave. Index arithmetic overflows `int`, so pixel reads on a large picture can land in the wrong place. Failing to allocate the planes is not handled. A huge or hostile size should give an empty bitmap or zero-valued pixels, never a bad access or a crash.

Right now `StoredIndex` returns `int` and computes `x + y * hPitch` in `int`. `UntransformPoint` also works in `int`, including `height - 1 - tx`. With pitches like 1 << 28 by 1 << 20, which the plane size limit probably lets through depending on `MaxPlaneBytes`, the product overflows. `PlaneSizeAllowed` multiplies three factors in 64 bits. Dividing `MaxPlaneBytes` by `bytesPerEntry` and then by `pitch` avoids any overflow in the test, and `AcceptStoredSize` can reuse it for the non-empty case. `AllocatePlanes` uses `new[]`, which throws when memory runs out. I'm switching to `calloc`: it gives zeroed pages lazily and returns null on failure. On null I free both planes and zero all sizes so the bitmap becomes empty. `FreePlanes` must then use `free`.

The header's `StoredIndex` becomes `int64_t`. Every caller, such as `GetPixelColor`, needs a look so the index isn't narrowed back to `int`. Tests should cover a file whose offsets are 0 and whose pitches are 1 << 28, and a list declaring 0x7FFFFFFF both ways, and both should give empty bitmaps. They should also cover a 1 << 28 by 1 << 20 RLE picture whose pixel reads at (5, 70000) answer 0.